Every model dialog that reopens a stored model or starts a new one repeats the same trait and covariate selection steps. The copies have drifted: some stop at the first name match and some do not, and the covariate tests differ in form. Restoring and initial selection should behave the same in every dialog, so that a fix in one place reaches all of them.

When a stored model is restored, CLinkageModel::RestoreSelections and CSegrModel::RestoreSelections each set m_strTrait, fill the trait combo, and scan Doc().traitList for an offered trait with the stored name to load and mask. They then fill the covariate combo and scan again for the covariate. The linkage copy breaks on the first match and calls InitPedigreeMask when m_pWork is set. The segr copy does not break, and it tests m_nType == kInteger rather than the IsInteger predicate it fills the combo with. The initial selection is copied too, in the segr, bivariate and variance-component models: fill, select item 0 or -1, take the trait, exclude the uninformative ones. I will move these steps into CTraitSelection, which already owns the document, the combos and the loaders. One helper takes the first trait, one restores the trait by name, and one restores the covariate with a predicate and returns it.

Which item each combo selects stays with each dialog, because the fallbacks differ. For the trait, linkage falls back to -1 and segr to the first item. For the covariate, linkage uses the stored index and segr uses 0. Trait names are unique, so stopping at the first match is fine. The shared restore does not call InitPedigreeMask, so I still need to check whether linkage depends on it there. I also need to confirm that IsInteger matches the kInteger check. Tests should cover four cases. A known name loads that trait and masks the pedigrees. An unknown covariate name loads no covariate and returns null. Each dialog keeps its own combo fallback. Initial selection with no offered trait leaves every value missing.